The question-list commands reach into the main window's actions, list view and scroll bar. They do this to wire handlers, find the focused row and keep the scroll position. The window should offer its commands by id and its list position through its own interface. Then command modules no longer depend on its widgets, and the window can rebuild its menus and toolbars freely.

Right now TORVListCommands pairs named QAction members of TORVMainForm (tbAddQuestion, miEditCopy and so on) with its slots and calls SetCommand on each. It also has its own private FocusedRow, ScrollPosition and RestoreScrollPosition. The implementation pulls in QListView and QScrollBar to read the list's current index and vertical scroll bar. That ties it to how the window builds its widgets. Once the window builds menus and toolbars from a registry, those named members go away, and this class has to address commands by the ids in commandids.h through SetHandler and CommandMenu.

I'll drop the three private helpers from the header and move them onto the form as FocusedRow, ListScrollPosition and SetListScrollPosition, with a new ScrollToRow beside them. The behaviour stays the same: the current index first, and if that is invalid, the first selected row, else -1. The class comment should say it gives handlers to the window's commands rather than taking over its actions. Callers in the implementation need checking so they use the form's methods. A test should confirm that every id resolves, because SetHandler returns false for an unknown one. It should also confirm that the Apply Response Template submenu still rebuilds when it is shown, and that the scroll position survives a move.